The main window still decides for itself which engine the base runs on: it picks the closing sentence after a failed opening ("file not modified", "nothing changed on the server", "no base opened") and chooses between the settings file and the file to hand to the report tool. Every caller that needs the engine repeats this, and a new engine would mean editing each one. The database module should answer these questions itself. The report tool should also find the base the program folder designates. A query whose rows stop early on an error should fail, not pass for the complete list.

Today the module's header exposes MoteurActif() and SchemaPostgreSql(), and frmMain uses MoteurActif() in two places. TraiterEchecOuverture builds its closing sentence from DernierEchecOuverture() and the engine. mnuProduireRapport_Click picks CheminReglages() or CheminBD() for DemarrerOutilRapport. Meanwhile the module's own source carries libpq handles, SQLSTATE checks and the QPSQL driver name inline. I am moving those engine details behind the driver interface in modBD_Moteur.h, so the engine should stop leaking through the public header as well.

I will drop MoteurActif and SchemaPostgreSql from the header and add three answers in their place. RienModifieOuverture gives the sentence that says what was left untouched, and the caller appends "Le programme va se terminer." to it. BasePourAutreProgramme gives the settings file for a server base and the file otherwise. BaseDuDossierProgramme gives corvandelle.ini when the program folder has one, else BD.mdb, and serves as the report tool's default. I could have kept MoteurActif and only moved the ternaries, but that would still leave callers branching on the engine. The sentence has to stay exactly the same, including for invalid settings, where no engine was ever chosen. I also add VerifierLectureComplete: after a loop over next(), it throws the way Executer does if the query stopped on an error instead of reaching the last row. List readers will then need to call it, and those call sites still need a look.

Tests should check the full closing text for invalid settings ("Aucune base de données n'a été ouverte ni modifiée…") and for a server that does not answer ("Rien n'a été modifié sur le serveur…"). They should check BaseDuDossierProgramme with and without an ini file, and BasePourAutreProgramme against the test base's path. The old MoteurActif assertion becomes !CopiesPossibles().